When shoreline figures are drawn, each uncut run of an outline goes to the painter as its own polyline. For vector output this repeats a figure's markup for every run and bloats the file. Runs should share one figure per batch, but a path's text must stay well under what XML readers accept in one attribute. Raster output must look the same, including single-point dots.

Right now `FigureOutlinePen::Finish` hands each run of two or more points to `painter_.Polyline`, so every run becomes its own drawn figure. I'll have the pen collect finished runs and pass them together to a new `MapPainter` method taking a span of point vectors. There are two entry points: ending a run at each outline's end, and a flush when reading stops. The flush happens both on normal return and in the catch path in `DrawShorelineFigures`. I won't let a batch grow without limit. A vector painter probably writes the whole batch into one path attribute, and libxml2 gives up near a megabyte, so I flush once the batch reaches about 4096 points.

For Qt, I'll build one `QPainterPath` and draw it with `Qt::NoBrush` so the current brush doesn't fill the shapes. The catch is that a path drops steps that go nowhere. A run whose points all coincide, which the pen uses as a dot, would then vanish. Before, that run reached the raster through `Polyline` as a zero-length segment whose square caps showed it. So when a line ends where it started, I'll append a step of 1/1024 to keep it. Empty lines are skipped, and an empty path draws nothing. The test painter needs the new override. A test should check that runs arrive as batched "lines" calls and that the last partial batch is flushed.